Today two programs, or two links, can open the same serial port at once. They then steal each other's replies, and the only sign is a generic open failure or odd timeouts. The link should keep its port to itself while it is open. A second opener should get a distinct "busy" error that says who holds the port, so users can see and fix the conflict.

The error table in this file lists one ErrcInfo per Errc, in enum order from 1. Two static_asserts guard it: tableInEnumOrder checks the order, and the other checks that the last code equals the table's size. Right now that last code is Errc::cancelled. I'm adding Errc::busy after cancelled in the enum, so the table needs a matching entry at the end: "BUSY", "BusyError", and a message saying the port is held by another program. The size assert has to name busy instead of cancelled. I'm also rewording its message to say that the last code gives the table's size, so whoever adds the next code knows to move it.

Elsewhere, the port takes an flock plus TIOCEXCL. openLinkPort maps EBUSY to Errc::busy and records the holder, read from /proc/locks, in OpenFailure. A test should check that busy's name and message come back through link_category. It should also check that a second exclusive open reports busy with a holder.